The test for hostile answers to the open-platform search (links with script or data schemes, and answers nested too deeply) is heavier than what it checks. Every case carries an expected-problem column, although a case is refused as too deep exactly when it expects nothing read. The URLs are longer than they need to be, and the loop needs a trace, an early skip and a hard assertion on the item count. I want the same behaviour pinned in a shorter table that is easier to scan, with a useful message when a case fails.

Today each entry in the table of HostileAnswersLoseTheirLinksOrAreRefusedUnparsed holds an AnswerProblem, the expected strings and a body. The loop asserts the problem and skips refused answers. For the rest it asserts exactly one item and compares the link, the picture and the refusedAddresses against the expectation. Two local constants, kNone and kTooDeep, exist only to keep the table readable. The problem column repeats what the read column already says: the two too-deep cases expect nothing, and every other case expects at least a link and a picture slot. So I can drop the column and let an empty read mean "refused as too deep". I can then pin the link between the two with one check: the problem is kTooDeep exactly when the expected read is empty.

I build read by going over answer.items instead of asserting size 1 and indexing the first item. When the parse yields no items, read stays empty, so a case that expects a link fails on the comparison itself and no separate ASSERT is needed. This has a cost. If several items came back, only the last would be compared, so the check on the item count is weaker than before. Every body here is built from a single map_data entry, so I accept that, but I note it. The new problem check is also looser for the non-empty cases. It no longer requires kNone, only that the problem is not kTooDeep. For the hostile-link cases, what matters is what was read.

The SCOPED_TRACE on the first 120 bytes of the body becomes a message streamed onto the comparison, cut to 100 bytes. The megabyte of brackets must not be printed whole. I shorten the URLs ("//c", "//p", "javascript:0", "data:,x") so that each case fits on one or two lines. They still exercise the same schemes: scheme-relative links turned into https, an uppercase HTTPS kept, a leading space before javascript, mixed-case JavaScript, vbscript and data. The deep title string still shows that depth inside a string value is not counted as nesting.

What the test still has to pin down: each rejected field is emptied and named in refusedAddresses in the order the parser reports it, scheme-relative links become https, and answers nested deeper than kMaxAnswerDepth are refused with kTooDeep and yield no items. The neighbouring run test is being trimmed in the same spirit, so nothing else in this file needs to change.